When registering a card, the write may reach the file but not be confirmed as safely on disk. Today that counts as a plain failure: the window stays in edit mode even though the record is in. The window should treat it as registered, refresh the name list, and still warn that the change could be lost.

Right now onRegisterClicked treats any Problem returned by m_cardFile.insertAfter as a failure. It shows the problem and returns, so the card stays as typed and 登録 stays armed. The store can now report a rewrite that landed in the file but could not be confirmed as flushed to disk. Treating that as a failure is wrong: the record is already in, so another click would insert it a second time. I split the single test. When the problem exists and problem->saved() is false, it is a real failure and I keep the early return. Otherwise I run the normal path: Idle state, list disabled, refillNames. After that, if a problem is present, I show it so the user learns the change may not be durable.

Showing the warning last means the dialog appears over a list that already holds the new entry. onDeleteClicked and onOverwriteClicked get the same handling, and showProblem has to map the not-synced kind to the error dialog. I still need to check that insertAfter, like overwrite, finishes its bookkeeping before it passes the problem back. A test should pin down that a not-synced insert leaves the window Idle with the entry listed and the warning shown once.